Filling a large marking list is slower than it should be. Each full record block in the marking list's record storage is about 2 MiB and is made of ordinary small pages, so the first write to every page costs a page fault, about 512 per block. Where the kernel supports transparent huge pages, full-size blocks should be able to sit on a single huge page instead. Systems without huge pages must behave as they do today. Record contents, growth order and cleanup must not change.

Today `Cresce` and `TrocaPrimeiro` get their storage from `std::make_unique_for_overwrite<Registro[]>`, either `kBloco` records or the current doubling capacity of a lone first block. That storage comes from `operator new[]` with no special alignment. The kernel cannot put a huge page behind a range that does not start on a huge-page boundary, and nothing asks it to try. So filling a block faults in one small page at a time. The header comment puts a whole block at kBloco records; at about 2 MiB, that is about one huge page.

I will put allocation in one static helper that both growth paths call. When the byte count reaches 2 MiB, it uses `std::aligned_alloc` with 2 MiB alignment. It rounds the size up to a multiple of that alignment, because `aligned_alloc` requires it. It then calls `madvise(MADV_HUGEPAGE)` on the range and ignores the result, because this is only advice. Smaller first blocks, which start at 16 records and double, keep using plain `malloc`; aligning them would waste memory. A null result throws `std::bad_alloc`, as `new` did before. Memory from the C allocator must be released with `free`, so the stored type becomes a `unique_ptr` with a small deleter, and `blocos_` changes to that type. No constructors or destructors run now. A `static_assert` on trivially copyable and trivially destructible `Registro` makes that assumption explicit, and `std::copy` into raw storage depends on it.

The move constructor and move assignment of `Registros` still need a look, to confirm they compile and behave the same with the new element type. Tests should check that records survive each `TrocaPrimeiro` doubling and the move past the first block into full blocks. They should check that full blocks come back 2 MiB-aligned. A sanitizer run should catch any mismatch between the allocator and the function that frees the memory.